The count of running tasks read from /proc/stat sometimes includes short-lived processes, such as the shell that launched this program. That inflates the count on an otherwise idle machine and makes the result flaky. The count should reflect only tasks that stay busy, ignoring momentary ones.

Right now running_tasks opens /proc/stat, finds the "procs_running" line, and returns that number, or 0 if the file cannot be read. A single reading is a snapshot. Any task that happens to be runnable at that instant is counted, including a transient one like the parent shell. So a caller that compares this value against an expectation gets noise. A task that runs only for a moment shows up in a reading now and then, while a process that is really busy shows up in every reading.

I'll rename the single read to running_tasks_now and make running_tasks take up to four readings, keeping the minimum. A minimum filters out transients better than an average does. I stop early once the value is 1 or less, because this thread is always counted and 0 means the read failed. Taking the min needs std::min, so the <algorithm> include still needs a check. Callers keep the same name and meaning. A test should check that an idle machine reports 1, and that each spinning thread adds one to the count.